A scan deadlocks when a JSON document is too large to parse and is read on as UTF-16 text. The reader already holds the large-buffer gate, asks for it again, and waits on itself forever. A reader that holds the gate should be able to pass it again, and the gate should be fully released once that reader is done.

Right now LargeBufferGate tracks only a `held_` flag. `enter` waits while it is set, and `leave` clears it. When a JSON document is too big to parse, the reader falls back to reading it as text while still holding the gate. If that text is UTF-16, the same reader wants a large buffer of its own, so it calls `enter` again and spins on its own flag until cancel is set. I'm replacing the flag with the holder's `std::thread::id` and a pass count. `enter` waits only when passes are held by another thread. `leave` decrements the count and notifies only when it reaches zero, clearing the holder at that point. I'm keying on thread identity rather than on some per-reader token because `enter` is called with only a cancel flag. This also means the header needs `<thread>`, and the comment on the gate should say that a holder passes again at once.

Edge case: with nested passes, the outer `leave` must not release the gate while an inner pass is still held, and the count must come back to zero. The test should feed a UTF-16 JSON document just over `kMaxJsonDocumentBytes` through a small gate. It should check that the result is a single "UTF-16 text larger than" issue, with no hang. Then it should check that another pass can acquire the gate even with cancel already set, though on the same thread that pass would succeed even if the gate were still held.